The co-expression kernels still work on groups of four rows, and each one reloads partner values for every row. On wide processors, and on AVX-512 above all, that leaves the vector units idle. We want the kernels to take larger row groups that share partner loads, and to get per-gene data from the prepared input so they can skip work, for example whole-gene sums and the arrays where a block has gaps. The results must not change. We also need a way to force a particular kernel for a whole program, without code changes, so that kernels can be compared and tested end to end.

Today the driver and the reference path both step through rows four at a time. PlanChunks adds up work in steps of 4, Compute calls the kernel on g to min(g + 4, end), CEKernelCorrelations resets its hit buffer to 4, and cScratch sizes Lists as 4 * m. The header describes a kernel as taking at most 4 rows with 4*m of scratch. The kernel choice comes only from gForcedIsa, which CESetIsa sets, and otherwise from BestIsa. Nothing outside the program can pick a kernel.

The AVX-512 kernel is moving to a tiled form. Up to 8 fully present rows take partner blocks two at a time, so one partner load serves eight rows. The header gets a shared constant, kCERowGroup = 8, so every caller here uses that instead of a literal 4. That means the chunk planner, Compute's loop, the reference loop with its hits.Reset, and the scratch resize, which becomes kCERowGroup times max(m, 1). A single constant keeps the driver's group and the kernel's assumption from drifting apart. A per-kernel query would give the same result, but the group size now fixes the scratch size, so a compile-time constant is the simpler choice.

The kernels also want more prepared data. Reciprocals InvSD and InvMSD let them settle most pairs with a multiply and divide only near the threshold. Per-gene Sum and SumAbs sit beside the existing SumSq. For each block, a list of the arrays where some lane lacks a value lets a kernel compute common-array sums as whole-gene sums minus the gaps. In BuildPrep I accumulate sum and sumAbs in the same loop, in array order like sumSq. InvSD and InvMSD start at 1 along with SD and MSD, and get their real values only where the full branch computes sd and MSD. After the lane masks are built, I count the entries with laneMask != 0xFF. That test counts padding lanes as gaps, which matches the header's note that padding lanes never have a value. I then fill GapK in increasing k, with GapBegin holding nb + 1 offsets. The count is checked against INT32_MAX before allocating, because the offsets are int32. A count of zero gaps has to allocate cleanly. I need to check that cAligned::Alloc(0) returns true and does not fail.

For forcing a kernel, I read KORVALENT_KERNEL in CEActiveIsa, and only when gForcedIsa is still Auto, so an explicit CESetIsa call always wins. "portable", "avx2" and "avx512" map to their kernels. Any other value, or a kernel the CPU does not support, falls back to Auto, so a wrong setting can never choose an illegal instruction path. I read it on every call rather than caching it. That costs a getenv per call, which is fine since the call happens once per run, and it keeps tests free to change the variable. This needs cstdlib and string.

The header comments need updating: at most kCERowGroup rows, kCERowGroup*m of scratch, calls over consecutive block ranges continuing each row's order, and the environment variable in the CEIsa note. The Stride note also needs to say that Cells may point into a caller's own buffer.

Tests should cover awkward sizes around every tile edge: n of 1, 2, 7, 8, 9, 15, 16, 17 and up, odd and even values of m including 63, 64 and 65, rows that miss one value inside an otherwise full group, genes with no values, and constant genes. They should compare every supported kernel against the portable single-thread result at several thresholds, with one thread and with several.